When opening an FTDI device fails because the user lacks permission on the device node, the failure looks the same as a port that another program already holds. Users get no hint that a permissions change would fix it. We want to report the refused node path so that the message can explain how to get access.

The driver interface reports open failures only through FT_STATUS. A status cannot tell "permission denied on the node" apart from "port busy elsewhere". So the caller can only print a generic failure, and a user who just needs group membership or a udev rule is left guessing. Changing the status codes or the open() signature would touch every driver and every call site. Instead I give the interface a virtual accessor, lastOpenRefusedPath(), with a default that returns an empty string. Drivers that have no device nodes then need no change.

The driver that scans device nodes needs to record the path when open fails with EACCES or EPERM. It must clear that path after any other outcome, including success and other errnos, so a stale refusal never leaks into a later attempt. The caller that formats the open-failure message probably needs to check the accessor and print the access hint. Tests should use a fake driver to check three things: the path appears only for EACCES/EPERM, it is empty after a successful retry, and the default stays empty.